The data-method tests are wordier than they need to be. The test RecordsetsAreLeftOnTheirFirstRecord checks each method's result with its own separate assertion, spread between the file checks. The small filesInDir helper is spread over several lines for a one-line body. I want the same checks written more compactly and easier to scan, with each failure still saying which answer was wrong. No test should lose any coverage.

Right now RecordsetsAreLeftOnTheirFirstRecord compares the "result" of answers 4, 6, 7, 8, 12, 13 and 15 one at a time. Each comparison is its own EXPECT_EQ, mixed in with the checks on the array size for answer 4 and on the contents of rs.txt and fwd.txt. The seven result checks all have the same shape, an index and an expected JSON value, so the repetition adds nothing but length. The filesInDir member also wraps a single return statement across three lines.

I'll put the result checks in one loop over pairs of index and json value. The first element is typed std::pair<int, json> so the rest of the initializer list deduces to it, and string and integer expectations can sit side by side. Each EXPECT_EQ streams the index so a failure still names the answer, which the separate lines showed in the expression text they printed. I could keep each result check next to the related file check, but the order of assertions doesn't matter here. They are all non-fatal EXPECTs, so running the result checks first changes nothing. The checks on the array2d size and on the files stay as they are. filesInDir becomes one line with the same body.

The expected values must stay exactly as they are: 1, "abc", 1, "abc", -2, 1, -2 for answers 4, 6, 7, 8, 12, 13, 15. A slip in a value or an index would quietly weaken the test. Behaviour is unchanged, so no new test is needed. The test should just still pass against both databases under the parameterised fixture.